The instance-link channel is still reached through a static `instance()` member on its class, while other process-wide objects such as the window manager are reached through a plain accessor function. Callers and tests should use one style. The link channel, like the system tray and back interceptors, should be reachable through a free accessor in the same way as `windowManager()`. Its behaviour must not change: listening, handing over a link, dropping malformed messages and keeping a live instance's socket all stay as they are.

The link channel tests currently get the shared object from `LinkInstanceChannel::instance()`. `cleanup()` uses it to call `stop()`, and it is used again for `listen()` in the hand-over, early-link, stale-socket, live-instance and malformed-message cases. The code around these tests already uses a free accessor, `windowManager()`. The tray and back interceptors are moving to the same form, so the link channel is one of the last places still going through the static member. I am changing the tests to call `linkInstanceChannel()` everywhere they reach the shared channel.

I am not turning everything static into a free function. `LinkInstanceChannel::handOver(...)` is a static operation on the class, not on the shared instance, and the early-link test keeps calling it that way. Only the shared-instance lookup moves. The stale-socket test builds its own local `old` and calls `listen()` on it directly, so that part stays as it is.

The accessor has to return a reference to the same object on every call. `cleanup()` calls `stop()` through a fresh lookup, and that call must reach the listener a test opened earlier. If it did not, the next test's `listen()` would collide with a socket still held open. The existing tests already cover this well. The second start hands its link over. A link sent before any listener is kept. A leftover socket file is taken over. A live server's socket is refused and remains connectable. Malformed messages are dropped. They should pass unchanged through the new accessor. The production call sites for the old `instance()` still need a look so nothing keeps using it.